The column definitions for the business partner and address load tasks hard-code OLE DB metadata as bare numbers. The text type is 129, and the flags are file-local constants 8, 24, 104 and 120, whose meanings live only in a comment. Other job files repeat the same magic numbers independently, so a reader has to decode each one, and nothing keeps these definitions aligned with the shared column helpers. The wanted outcome is that every column here states its type and flags by name, with the metadata values unchanged, so the packages come out identical.

Today this file defines a small `str` helper that builds a `ColumnDef` with the data type fixed to 129, the DBTYPE_STR indicator. It also declares four local constants for the column flags: `kVar` = 8, `kFixed` = 24, `kVarNull` = 104 and `kFixedNull` = 120. A comment lists the individual bits as 8 WRITEUNKNOWN, 16 ISFIXEDLENGTH, 32 ISNULLABLE and 64 MAYBENULL. The values are right, but they are private to this file. The shared `column` helpers in the shell header and the business partner job carry the same numbers as bare literals, so the same meaning is written out several times.

I want one vocabulary for these values. The shell header will alias `dts::dbType` and `dts::dbColumnFlags` from the model's column metadata header. That gives names like `kStr`, `kWStr`, `kNumeric`, `kEmpty`, `kIsFixedLength`, `kIsNullable`, `kNone`, and the combined `kVariable`, `kFixed`, `kVariableNullable` and `kFixedNullable`. In this file, `str` returns `dbType::kStr` instead of 129. The local flag constants are dropped in favour of `using namespace dbColumnFlags` inside the anonymous namespace, and each call site switches from `kVar`/`kVarNull`/`kFixedNull` to the spelled-out names. `kFixed` keeps its name, so the COUNTRYCODE line reads the same. I could keep the local constants and only initialise them from the shared ones. That would leave two names for one concept, which is the drift I am trying to remove.

The key risk is a silent value change. The combined constants must equal 8, 24, 104 and 120 exactly, and `kStr` must be 129. I still need to check the definitions in the column metadata header to confirm this. `kFixed` comes in through the using-directive, so I also need to make sure no other `kFixed` in scope makes the name ambiguous. The header comment about DBTYPE_STR loses its literal number but keeps its point: the tables hold Unicode even though the columns are declared as STR. The other job files, the shell column helpers and the company settings task get the same treatment, so every site agrees.

Since this is a pure rename, the test that matters is that the generated packages are byte-for-byte identical. The destination text column flags, sizes and data types of the business partner and address loads should still read 8/24/104/120 and 129 in the stored package. Comparing them against existing fixtures, or asserting the constant values statically, would catch any mismatch.